A stopped quiescence search does not end promptly. On a crowded board the capture tree can run far past the hard time limit, because the limit is only checked during the rare status poll in evaluate. Quiescence should notice a stop, or a passed hard limit, within a few nodes and wind down without writing half-finished results into the hash table.

Today the hard limit is only compared in the status poll that evaluate runs once every nodePollMask+1 calls, which is 0x3ffff+1 by default. A board with sixty-four men has capture trees large enough that iteration 1 can run long past timeLimit before that poll comes round. Quiescence also probably evaluates or probes the hash before it looks at stopSearch, and a node cut off by a stop may store its partial score. The remedy is to have the search nodes themselves count down and read a cheap monotonic clock every clockPollInterval nodes, using tickSearchClock and pollHardLimit, with startSearchClock resetting the countdown at the start of a search. Evaluate keeps its status poll but no longer stops the search itself. A ponder search still ignores the limit, since it runs on the opponent's time. I prefer this to making nodePollMask smaller: that poll also handles status requests, and a separate short countdown reads the steady clock cheaply.

The test needs to pin down two things. First, with stopSearch already set, quiesce(1, -30000, 30000, 0) returns 30000 and nodeCount stays 0, so nothing is evaluated or counted first. Second, after startSearchClock with timeLimit at -1.0, the full-board quiesce raises stopSearch within at most clockPollInterval nodes, and the current hash slot's lock does not match position.keyHigh, so the stopped node stored nothing. The clock and driver tests need updating to match.